The C++ sources don't share one formatting style. Case labels sit flush with their switch in some files and indented in others. Empty constructor bodies take a few lines here and a single `{}` there. Indent width and include order also vary between files. I want the whole tree brought under one consistent layout so diffs stay about behaviour rather than whitespace, with no change in what the code does.

In this proxy session file, the constructor's empty body takes two lines, and the destructor takes three lines just to call `sessions.remove` with the session number. In `handleClient`, the `case` labels of the switch over `HeadRead` start at the same column as the `switch` itself. Other files in the project differ in the same ways. The VPN manager uses two-space indentation, puts opening braces on the same line as the function signature, and lists its includes out of alphabetical order. The tunnel code does the same case-label layout. I want one rule set, probably applied by the formatter rather than by hand, so that the style doesn't drift again: four-space indentation, case labels indented one level inside the switch, short bodies collapsed to `{}` or one line, and includes sorted.

Applying that rule set here only moves whitespace and line breaks. The session number is still removed in the destructor. Each `HeadRead` branch keeps its log line and its `co_return`. `Socks5` still hands off to `serveSocks5`, and `Complete` still falls through to `processRequest`. The comment about a cut head stays attached to `TooLarge`. I'll accept awkward wrapping in other files, such as the `Tunnel` initializer list, rather than tune per-file exceptions. No new test is needed. The existing suite should pass unchanged, since nothing beyond layout moves. A formatter check in CI would keep it that way.